A window port's clip region starts out empty, so drawing into a freshly created Qt-backed port can be clipped away completely. A port with a native window should begin with a clip covering its full area, and a port with no native window should stay empty.

In the Qt shell test, port maps screen points to local points with an offset, and its clip region probably gets no initial bounds when it is built. For a port backed by a native window, fClip should start at the window's extent. The test expects bounds of 0,0,200,200 for this port. A port constructed with three null arguments has no native window, and its clip should stay empty. Leaving the caller to set the clip after construction would be easy to forget, so I want the LWindowPort constructor to do it whenever fNative is present.

The edge case is the null-native path. There the constructor must not read a size from a missing window, so the clip stays empty. In the test I check that this port's clip bounds equal the full 200 by 200 rectangle, and that an LWindowPort built with all null arguments has an empty fClip, while the real port has fNative set.